The code spells its string literals with Qt's `_s` suffix and pulls in `Qt::StringLiterals` in several source and test files. Those exist only in recent Qt releases, so the project does not build against the older Qt versions we still have to support. Please make these files compile there as well. Nothing visible may change: every SQL fragment, column alias, settings key and error message must keep its exact text, because the grid queries, saved preferences and tests depend on those strings.

Right now the list-definition code builds every SQL fragment from `u"..."_s` literals joined with `+`. That covers the `" AS "` joins in `plain` and `aliased`, the `.ID AS ..._ID` pairs in `lookup` and `person`, the created/updated staff joins in `audit`, the clinic join in `clinicName`, and the "Unknown classname" exception in `ListDefOf`. The grid frame does the same for its favourite-fields default, its filter conversion and its preference keys. The tests use the suffix for their inputs and expected messages. All of these rely on `using namespace Qt::StringLiterals`, which probably only exists from Qt 6.4 onward. On an older Qt, the using-directive and every `_s` fail to compile, so the whole target breaks and not just one function.

I want a spelling that still builds a QString from a compile-time UTF-16 literal, so nothing is allocated or converted at runtime, and that works on both old and new Qt. `QStringLiteral` does exactly that and has been available for a long time. I considered `QLatin1String` and `QString::fromUtf8`, but they change the type or add a runtime conversion, and `QLatin1String` would make some of the `+` chains produce different intermediate types. I also thought about defining our own `_s` operator in a shared header. That would collide with Qt's operator once a newer Qt is in use, and it hides the portability issue rather than removing it. So I'll swap each `_s` literal for `QStringLiteral` with the same contents and drop the using-directive in each file.

A few forms need care. The single-character `u'.'` and `u'_'` pieces are plain char16_t literals that combine with QString without the namespace, so they can stay. The long favourites default is a concatenation of adjacent literals with the suffix on the last piece. Inside `QStringLiteral` the adjacent narrow pieces still concatenate, because the macro puts an empty `u""` literal in front of them. The regex in the test helper is a raw string, and wrapping `R"(...)"` in the macro should concatenate the same way. The ternaries that pick between remote and local preference keys need both branches to be QString, and two `QStringLiteral` branches satisfy that.

The risk is purely textual. Every space, parenthesis and underscore has to survive, because these strings end up in SELECT lists, JOIN clauses, INI keys and exception messages. A lost leading space in `" Staff AS CR_Staff ON ("` or `" Clinic ON ("` would glue the join keyword to the table name. The `" AS _"` prefix marks lookup display columns, so losing the underscore would break them. I'll keep each literal's contents character for character and only change the wrapper.

Besides the list-definition file, the grid frame and the grid-SQL and search-condition test files need the same treatment. Any other file that uses `Qt::StringLiterals` or `_s`, or `_L1` if it appears, also needs a look. One missed file is enough to keep the build broken on the older Qt.

For tests, the unknown-classname case should keep comparing against the exact message "dmDB.GetGridSQL failed : Unknown classname : TGridNothingFrame". The condition-building table and the alias-extraction check also read the SQL text directly, so together they should catch a changed fragment. The main requirement, though, is that the project and its tests compile against both the older and the current Qt, and the existing expectations should pass unchanged.